The GTK web view refuses https pages whose certificate is signed by the extra certificate authority configured through FLUMORA_EXTRA_CA, even though the app's own network connections already trust that authority. The page simply fails to load. Pages signed by that authority should load in the web view like any other, reported to the delegate as one ordinary load. Pages signed by an authority nobody configured must still fail once, with a mapped certificate error and no page. This matters for deployments that rely on a private authority and for testing against local https servers.

Today the end-to-end setup in `Screen` only points the XDG directories at a temporary directory before creating the backend, window and web view. Nothing exercises https at all, so nothing shows that the web view and our own connections disagree about which certificates are trusted. The engine reports every failed load through the load-failed path, mapped to an error with `kWebLoadCancelledDomain`. An untrusted certificate ends there too, so a page signed by the extra authority never appears.

The cause is that WebKit verifies against the system's authorities only. Our TLS database, built from `net::newTlsDatabase(net::extraCertificateAuthorityPath())`, also includes the configured extra one. Rather than try to swap WebKit's trust store, I handle the engine's TLS-error signal. I verify the refused certificate against our own database for that host, using the URI's port or 443 if none is given. If our database trusts it, I allow the certificate for the host and load the URI again once the failed load has finished. Anything we do not trust falls through to load-failed unchanged, so the error mapping stays in one place.

The reload must stay invisible to the delegate. A `retrying_` flag makes the second WEBKIT_LOAD_STARTED return without reporting a start, and keeps the failed first attempt from reporting a finish. The delegate should then see exactly one start and one finish. A `forgetRetry` helper drops a pending reload, probably when a new load or a stop comes in. `PendingRetry` holds a weak pointer to `alive_` so a deferred retry does nothing once the engine is gone.

The main edge case is a loop. A certificate that our database trusts but WebKit still rejects after being allowed would reload forever. So `hostToTrust` remembers each host and PEM pair it has let through and declines the second time. The database is a function-level static, built the first time it is needed. That is why the test must write the authority's PEM and set FLUMORA_EXTRA_CA in `Screen` before the backend exists and before any page loads. Setting it later, inside the test, might come after the first lookup. The engine also sometimes cancels the request itself without asking about the certificate, so the untrusted case must accept either -1200 or `kWebLoadCancelledCode`.

For the test, `Screen` gets its own authority from `net::testing::makeTestCertificates()`. A `TestServer` built from that authority's server certificate must load `/secure.html` with the title "Secure". The request URL must be unchanged, with one start, one finish, and the delegate asked once. A second page on the same server must then load without failures, showing the host and certificate stay allowed.

A server built from fresh, unconfigured certificates must produce exactly one failure in the cancelled domain, with -1200 or the cancelled code. The failing URL must appear in `NSErrorFailingURLStringKey`. There must be one start and no finish, and the server must have received no requests. I wait one extra second after the failure so any unwanted reload has time to show up.